The subwoofer benchmark times the optimiser against the 5 cm listener map without any EQ, but the optimiser can now fit a shared EQ. The timing should cover that work too. Then the ratio against the map reflects what users actually run, with four EQ filters.

The benchmark runs the subwoofer optimiser on the default room with six seats and four subwoofers chosen from the default candidates. It records map_s, subs_s, spectra_s and their ratio, aiming for a ratio of 5 or less. Today it sets only options.count = 4, so the goal's EQ stays at whatever the default is, probably none. The optimiser now fits a shared EQ, and that fit is probably a large share of the cost: the optimiser source budgets about 2000 BOBYQA evaluations per fit. A benchmark that skips the fit would understate the time and make the ratio look better than it is.

I'll set options.goal.eqFilters = 4 inside the timed lambda, next to count. I'll also reword the header comment to say each run uses a shared EQ of four filters. Four is a realistic middle value that sits within the up-to-six-filter range the fit budget assumes. The counters and their meaning stay as they are. Only the workload is heavier, so the ratio target should be checked again once this runs.